Working out which meter is connected and loading the definition files that describe it happens in two separate places: the main window does it on connect and when a set file is opened, and the command-line tool has its own copy. The window also tracks the half-described meter in loose fields and names the failing definition file through a side channel. One shared routine should identify and describe a meter for both, and its failures should name the file. Separately, plug-ins need a way to ask the host for a file path to open or save.

Today `identify` sets the router's memory size, reads four bytes at address 44, and arms the watchdog unless the reply is good and long enough. A zero in the fourth byte means the meter is not ready yet. Otherwise the type number comes from the first three bytes and the memory map from the fourth. `describeMeter` then calls `loadMeterDefinitions` and `sizeImage`, catches a generic `Error`, and reports `m_describing`, a member the loading code sets before each file. `describeSetFile` builds the meter file paths itself and sets `m_typeNumber`, `m_memMapNumber` and `m_describing` by hand. The CLI session repeats the identification address and the definition loading with its own wording. The knowledge is duplicated, and the file name in a failure depends on remembering to set a field.

I want one session object in the comm layer that both front ends use. It should hold the type id and the loaded description, and report a failure type that already carries the file's name. The window then keeps only a `MeterSession` and takes a `DescriptionFailure` in `descriptionFailed`. The type fields, `m_describing`, `m_memMapName` and the loader helpers leave mdiMain. I don't want to keep the loading in the window and have the CLI borrow it, because the window is the wrong owner for work that needs no UI. The CLI session becomes `CliSession` and wraps the shared one.

The edge cases must survive. A not-ready meter returns silently. A failed read arms the watchdog only when `m_tmrError` is idle. When `registerBackupPages` has nothing to register, the backup counts as ready. A failure in the plug-in handler's `setMeter`, before any description runs, still has to name the meter file. `openSetFileView` now logs the type through the session, so the session must exist there, and I still need to check where the connect path creates it. Tests should pin down the three identification outcomes, failure messages naming the right file, and the unchanged set-file log text.

The new `FileDialog` is forwarded like `WriteLog`. It returns the chosen path, or an empty string when the user cancels, with -1 meaning save and 0 meaning open.